When no printer is installed, every report preview shows the same warning, "Não é possível imprimir: não há impressoras instaladas." The recording and analysis wizards' error and warning previews should instead say "Não há impressoras instaladas.", as their screens do. Each window needs its own no-printer message.

Today TRvSystem::VerificaImpressora always shows one fixed warning, "Não é possível imprimir: não há impressoras instaladas." It then turns off printing from the preview, and the preview goes ahead anyway. VisualizaOcorrencias in this header passes only "err"/"war" through to dmRaveRelatorios->VisualizaErros. So the result pages have no way to choose what the missing-printer message says. I could hard-code a second string inside VisualizaErros, but the import wizard's VisualizaRelatorioErros goes through the same check with the longer text. Some window probably also needs the error-box form titled "Atenção". So I'm making the message a value the caller picks, a TRvSystem::SemImpressora. VerificaImpressora gets a default argument, so other callers probably need no edits. VisualizaOcorrencias and VisualizaRelatorioErros gain the parameter.

This header now has to include udmRaveRelatorios.h for the type. TfmGravaDecl03's three buttons pass kNaoHaImpressoras, and the import pages pass kImpossivelImprimir. The analysis wizard's result page also calls VisualizaOcorrencias, so it still needs a look. A test should check three things with no printer installed. Each caller shows its exact text. The erro flag picks Error with "Atenção" over Warning. The button comes back enabled afterwards.